The Windows side of the system layer cannot yet do what the POSIX side is gaining. The runtime needs to open a name for reading only when it turns out to be a regular file, without ever blocking on a pipe or device and without trusting an earlier look at the name. It also needs to write files beside their final name and put them in place in one step, create and remove files and folders, list a folder, ask whether a name may be written, and get the process id for temporary names. Windows should behave the same way wherever it can.

The `Os` interface is getting new pure virtual members for reading, renaming, making and removing files and folders, listing folders, checking write permission and getting the process id. `Win32Os` is final and implements `Os`, so it will not build until it overrides every one of them. The POSIX class already has its versions, and I want the Windows results to carry the same meaning: an `OpenedForReading` holds a handle only for a regular file, and otherwise holds the type it reached plus a status.

For the open, Windows has no equivalent of O_NONBLOCK, and none is needed, because `CreateFileA` does not wait on the far end of a pipe. So I open with GENERIC_READ, OPEN_EXISTING and the same `NoSharingRestriction` sharing mode, then judge the result by its handle. `GetFileType` separates disk, character and pipe. A disk handle can still be a folder, so I ask the existing `isFolder` helper about the wrapped handle. Character handles become Device and pipes become Fifo. Anything that is not a regular file is closed and reported as AccessDenied, as POSIX does. A failed open needs more care. Without backup semantics, opening a folder fails, so I check `GetFileAttributesA` afterwards to report Folder instead of Other. FileNotFound and PathNotFound map to Missing, and the status comes from `win32::openStatus`. That attribute check runs after the failure, so it is only a best guess at the type, but the open itself is still decided by the handle.

The other operations are thin. Rename uses `MoveFileExA` with MOVEFILE_REPLACE_EXISTING, because the interface promises to replace an existing file the way POSIX `rename` does. Delete, create-directory and remove-directory map their failures through `openStatus(lastError())`. Listing searches `name\*`, skips "." and "..", and closes the search handle. If the first find reports FileNotFound, I treat that as a folder with no entries and return true. Any other failure returns false, which should cover a missing folder, since that probably comes back as PathNotFound. The process id comes from `GetCurrentProcessId`.

For the write check, Windows has nothing like `access(W_OK)`. The read-only attribute blocks writes to a file but does not stop files from being created inside a folder. So a folder always counts as writable, a file counts as writable unless it is marked read-only, and a name whose attributes cannot be read counts as not writable. ACL denials are not detected here, and I will note that limitation in the comment. The forwarding test double needs the matching overrides, and any other `Os` subclasses in the project still need to be checked.

Tests should pin down the following. A regular file opens with status Ok. A folder comes back as Folder with no handle. A missing path comes back as Missing. "NUL" comes back as Device, and a named pipe comes back as Fifo, both without hanging. Rename replaces an existing target. A listing contains no dot entries. A file marked read-only makes the write check return false.